When an update is cancelled and the user confirms while the boot loader is being written, the wizard closes but the boot loader keeps going to the instrument. Nothing tells the user it is still being written. If they then quit the application, the write stops partway. An instrument left with half a boot loader cannot take any later update. After such a Cancel, the main window should show that the boot loader is still being written. Quitting in this state, including through File > Exit, should wait for the last record or a failed link, and then close.

Today `OnUpdateFirmware` builds a `FirmwareWizard`, runs it, and calls `Destroy()` on it. The wizard itself lingers until the worker's last notice of a transfer. A Cancel confirmed during the boot loader ends the wizard's run, but the boot loader is deliberately still written in full. From then on the frame knows nothing about it. `OnExit` just calls `Close(true)`, and there is no close handler, so the default close destroys the frame and everything below it. That can happen in the middle of the records that make the instrument updatable.

The frame needs a way to ask how many boot loader records remain. I plan a `BootLoaderRecordsLeft()` that asks `m_deviceUI` and returns 0 when there is none. It relies on a matching count on the device side. The worker's `SendFiles` probably now fills an atomic records-to-finish counter, and `DeviceRelatedUI` has to expose it. That part still needs to be written and checked. It also needs to drop to 0 when the link fails, or a quit would wait forever.

I'll poll that count with a `wxTimer` every 200 ms rather than add another notice from the worker. A timer is cheap, it lives on the frame, and it keeps working after the wizard that owned the transfer has gone. A `wxWeakRef<FirmwareWizard>` lets the timer see whether the wizard still exists and whether its transfer is still open. Right after a Cancel the count may still be 0 because the boot loader has not started yet. So the watch stops only when the count is 0 and no open transfer remains. The status bar shows the remaining records. It returns to "Ready" only if the watch put text there, so it does not overwrite someone else's status.

For closing, I'll add an `EVT_CLOSE` handler. While records remain, or while a finishing dialog is already up, it vetoes if it can. Either way it does not Skip, so the default destroy never runs. That matters because File > Exit uses `Close(true)`, which cannot be vetoed. In that case the handler shows an app-modal `wxProgressDialog` with the remaining count and no cancel button. When the count reaches 0, the timer destroys the dialog, clears the pointer and calls `Close(true)` again. This time the handler skips and the frame goes. A second Quit while the dialog waits returns early.

One detail concerns the progress value: I must never pass the full range to `Update`. A generic progress dialog without auto-hide stops at its maximum and waits for the user. So I only update while records remain, and clamp the value at 0 with `std::max`, since the count could rise past the starting range. The header gains the timer, the weak ref, the dialog pointer, the range, the status flag and the new handlers. The constructor binds the timer by its id.

Tests should drive the real frame's Tools > Update Firmware against the boot loader simulator, with a pack whose boot loader and kernel have known record counts, at a slow enough baud. They should pin down three things. A confirmed Cancel during the boot loader leaves exactly the whole boot loader in flash, with no kernel records and no power-down. The status bar shows the boot loader still being written. Quitting mid-boot-loader shows the progress dialog and closes the frame only after the last record. The existing wizard tests need updating for the new `SendFiles` signature.